The AutoStart branch of the settings `Set` command wraps its conditional in a layout that does not match the project's formatter style. The same mismatch shows up elsewhere in the CLI sources. Reformat them so the formatter's check passes and the code reads the same way everywhere, with no change in behaviour.

In `Set`, when the key is "AutoStart", the code stores the setting. It then picks a failure message from a ternary. If `store::IsOn(checked.stored)` holds, the message comes from `WriteAutostartEntry(AutostartFolder(), DesktopProgramPath())`, otherwise from `RemoveAutostartEntry(AutostartFolder())`. The declaration breaks after the `=` and indents the condition on its own line. The current formatter settings, probably with a wider column limit, would keep the condition on the declaration line and align the `?` and `:` branches beneath it. The other layout in the file is what does not match the formatter style.

I'm only moving whitespace. The condition, both calls, their arguments, the empty-check on `failure` and the stderr message all stay as they are. Other CLI files have the same issue: the `Number` refusal message, the schedule `plan` ternary, and the `RunConsoleCountdown` call with its lambda. Those get the same treatment. No test needs to change. The formatter check passing and the existing settings tests still passing is all that has to hold.